The formation scenario test, where the ship shoots down the leader and its wreck plays the list, never checks the game's object and stage counters. A miscount (shots, bombs, explosions or the leader's fall being counted) would go unnoticed. The test should pin both counters down.

This test steps frame by frame. It checks how many oriented flyers exist, that the script pointer stops at the list, and it tracks the peak number of enemy shots and carrier bombs. It also watches for the leader's handler switching to HANDLER_LEADER_WRECK. What it never reads is DATA_OBJECT_COUNTER or DATA_STAGE_COUNTER, so whether those counters follow the intended rules is untested. The rule is that only real formation members count. Here that means the spawner, the carrier and the oriented flyer. Transient objects such as enemy shots, bombs and explosions must not count, and the leader being destroyed must not bump the stage counter.

I'll assert, from frame 3 onward, that the object counter reads exactly 3 and the stage counter reads 0. Before frame 3 the setup is probably still populating objects, so I don't assert there. I'm using ASSERT rather than EXPECT because once a count drifts, every later frame would report the same failure. A short comment will say what the 3 consists of.